The test and engine sources are formatted inconsistently. Empty bodies sometimes read `{}` and sometimes `{ }`. Trailing comments are column-aligned in some places and not in others. Short template headers and expressions are wrapped in some places and kept on one line in others. The code should follow one formatting style everywhere, so that diffs show only real changes and reviews don't get stuck on whitespace.

In this test file, the empty virtual hooks `adjust` and `adjustDisplay` are written as `{}`. The trailing comment after the `display` member is padded with extra spaces to line up with the one after `camera`. The `fontError` template puts `template <class Action>` on its own line. Other files do each of these differently, so every touched file drifts a little. A manual fix would only drift again. The reliable approach is one formatter style applied across the tree: empty braces get a single space, trailing comments get one space with no column alignment, template declarations stay on the same line as the function, and lines are allowed to run longer before wrapping.

This is purely whitespace, apart from one added `// namespace HAL` comment after a closing namespace brace. No identifier or signature changes, and the only comment text added is that closing-namespace comment, so behaviour cannot change. Every other file the formatter touches has to be reformatted at the same time, such as the GL test fixtures, the demo loading test and the framework sources. Otherwise the next formatting run reintroduces noise. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.